Saving a vendor while another window has changed or taken the same name should be checked the same way as for terms, locations, customers, users and kits. Today each kind hands its own pre-normalized name to that check. A refused save must leave every row unchanged.

Right now the vendor save gives `storedAsLoaded` a row description of table, name column, the local `name`, key column and loaded ID. That `name` is probably the `asSaved` form computed earlier. The other kinds do the same thing in slightly different ways; kit, for example, calls `db::uniquenames::asSaved(typed)` inline. So the shared check never learns which kind of record it is guarding or what the user actually typed. It cannot apply one kind-aware naming rule in one place. My plan is to give the row a `db::uniquenames::Kind::Vendor` and pass `vendor.address.name` as typed. The reread lambda keeps using `find(name)`.

The row type gains a field, so every caller has to change at the same time: term, location, customer, user and kit. Kit deletion should also take the loaded kit, and hold and check that row before deleting by `loaded->name`. Its callers still need a look. For tests, I want to compare `everyRow` snapshots before and after a refused save for each kind, and check that the refusal carries that kind's `kChangedTitle`.